The end-to-end test that checks the server logs the slider block and value fails whenever something on the machine already holds port 3000. That includes a second test run going at the same time. It gives up with "port 3000 is in use" and never exercises the server. The test should still check the same behaviour on a machine where 3000 is taken. It should do this by having the server window move to another free port the way a person would, then point the control at that port. The port the check uses should match how the server listens.

Right now the server test asserts that `portIsFree(SERVER_PORT)` holds for 3000, calls `setService(3000)`, starts the server and waits for a window titled with 3000. If that port is busy, the assertion fails and the test stops. That is an environment failure, not a product failure. `portIsFree` also binds to `INADDR_LOOPBACK`. The monitor probably listens on every interface, so a port that some other process holds on another address would look free to the test and then fail in the program. I'll bind to `INADDR_ANY` so the check matches what the monitor needs.

The server still starts on its default 3000, because I'm not changing how it starts. The test already waits for a window matching "vorlaServer.*3000.*" and I keep that. After that, the test drives the monitor's own Change IPC service command. It focuses the window, presses Ctrl+I, and waits for the "IPC service change" dialog. It selects the field with Ctrl+A, types the new number and presses Return. Then it waits until the title ends in "[service: N]". Only then does it call `setService(N)` and start the control. This goes through a path a user actually takes. Another way would be to pass the port on the command line or in the environment, but I'd have to check whether the server accepts that. Driving the dialog needs no new option in the program.

To pick the port I add `freeMonitorPort()`. It searches 4001 through 10000, because the number dialog accepts values up to 10000. It starts at an offset taken from `getpid()` modulo the range size. That way, parallel test processes probably begin at different ports and are less likely to collide. It wraps around the whole range and returns `std::nullopt` if nothing is free, and the test reports "no free port up to 10000". There is still a race: something else may bind the port between the probe and the monitor's bind. The pid offset makes this less likely, and the title wait would catch it as a failure rather than a hang.

The test must pin down three things. The dialog really appears. The title reports the chosen port after the change. The block and slider value still arrive in the log once the control points at the moved port. I need `<optional>` and `<string>` for the new code, and `SERVER_PORT` goes away because nothing uses it anymore. Whether the monitor can take the dialog's lower bound of ports needs a look, but starting at 4001 keeps well clear of it.